Our join tests need file reads and writes to fail on purpose, and two test files do this separately. Each one writes its own replacement read or write routine and swaps it into the join's global file-call table by hand. Each also has to remember to put the original back, in more than one place, so a test that stops early can leave the table broken for later tests. I want one shared way to make the join's reads or writes fail after a given number of bytes. It should undo itself automatically, and every test that needs a disk-full or read failure should use it.

Right now the fault test file carries its own machinery. A global `g_fault` holds whether to fail on reading or writing and after how many bytes, and `g_through` counts the bytes passed so far. `FailingWrite` writes only the part up to `after` and then returns `kDiskFull`. `FailingRead` reads, trims the count to `after`, and reports `kReadFault`. The `FaultTest` fixture installs both into `g_joinFileCalls` in SetUp and restores them in TearDown. Because the fixture always installs them, the replaced-output test has to set `g_fault` to an `after` of `~std::size_t{0}` just to mean "no fault". The platform error codes are picked in an `#ifdef _WIN32` block, which also pulls in `windows.h`. The dialog test has its own zero-byte `FailingRead` returning `ERROR_READ_FAULT`. It saves `g_joinFileCalls` and restores it twice, once inside the lambda and once after `Run`, to cover a lambda that never reaches its restore line.

The root problem is that installing a fault and undoing it are separate steps, so each caller has to get the pairing right. I'll move the failing routines, the counters and the per-platform codes into a shared test-support header. There, an `InjectedFault(reading, after)` object installs the calls and resets the byte count when it is built, and puts the saved table back when it is destroyed. A shared fixture base class would also work, but the dialog test needs the fault switched on partway through a lambda, not for the whole test. A scoped object fits both uses.

The semantics must stay exactly as they are now. A write fails once `g_through + size > after`, and the bytes before that point are still written, like a disk that fills part-way. A read keeps what it read up to `after`. With `after` set to 0 and reading on, the first read returns nothing and reports the fault, just like the old dialog routine, though the shared version actually reads first and then trims. In the loop over rows, each iteration builds a fresh fault, so the counter starts at zero every time, which is what resetting `g_through` did before. One difference: in the dialog test, the fault now lasts until the lambda ends rather than ending right after the OK press. `ListEntries` and the cancel press probably do no entry reads, but I should check that.

Other changes follow from this. The fault test becomes plain `TEST(Faults, ...)` with no fixture. It drops `join/output.h`, `<cerrno>` and the Windows block, but keeps `sys/stat.h` for non-Windows. The row struct needs its own anonymous fault type. The dialog test drops its routine and both restores, and it builds its expected message from `kReadFault`, which probably comes from the shared header, so the expected text matches the code the fault actually reports.

The tests should still show that a failed run at any byte boundary leaves the folder unchanged and names the right file, a or b for reads, the output for writes. A successful run must keep the output's non-content attributes. The dialog test should confirm the message names the unreadable file and that the list and the previous output are left as they were.